The game now runs the European competitions, the Champions League and the UEFA cup, but a saved career does not keep them. Their match tables are written blank and read back into scratch records. Their round counters, entrant lists, group tables, holders, final venues and the user's goal rounds are not stored at all. After a load, the European campaign, and the super cup that depends on its holders, starts from nothing. Saving and loading should bring every piece of European state back unchanged, while the existing save layout for everything else stays the same.

Right now the Champions League and UEFA cup sections of the save only keep the layout intact. `ChampionsLeague` and `UefaCup` call `BlankMatches`, which writes or reads `kChampionsLeagueRounds * kChampionsLeagueMatches` and `kUefaCupRounds * kUefaCupMatches` throwaway `Tzapas` records. The counters section handles index 0, 1, 6 and 7 explicitly, and the European round counters at 2 and 3 probably go through whatever generic blank branch is there. In `CupsAndTournaments`, a comment marks the spot where the entrant lists belong. That was fine while `Game` had nowhere to hold any of this. Now `Game` carries an `EuropeState europe`, and season setup seeds, draws and picks venues into it, so anything left out of the save is lost on load.

The slots already exist in the format, so the fix is mostly to point them at real storage. The match tables should walk rounds 1..rounds and matches 1..matches into `g.europe.lm[r][k]` and `g.europe.pu[r][k]`. Index 0 and any table rounds past the last one stay unused; the unsaved-state map should list them so the coverage check doesn't flag them. Counter slots 2 and 3 become `lmkolo` and `pukolo`. The entrant lists go where the comment sits, as four Champions League blocks of `kChampionsLeagueBlock` entries and two UEFA blocks of `kUefaCupBlock`. Each entry is a name, a league and a country, through a small `EuropeanEntrant` helper. I'm dropping `BlankMatches` and the file-local round and match constants. Those constants belong with the records now, since the load checks and the unsaved-state map need the same values, so the header has to define them with the same numbers. Otherwise the byte count of these sections moves and old saves stop lining up.

Some state has no slot in the section layout at all: the clubs per round (`lmpocty`, `pupocty`), the group tables `lmtabs`, the two holders, the two final venues and the goal rounds `cilkolalm` and `cilkolapu`. I could squeeze it into an existing section, but that would shift everything after it. The extension blocks exist for exactly this case. I'll add an "evropa" block, `Europe`, placed in `kExtensionBlocks` after the season results and before the national team scorers. I need to check how extension blocks are found on load. If they are matched by key, the position only fixes the order in new files. If they are read in sequence, I need to think about saves made without the block.

Reading untrusted bytes into these fields needs bounds, so the load check gets new rules. `lmkolo` and `pukolo` must lie in 0..rounds+1. Each per-round club count must lie in 0..twice the matches per round. Every entrant's league must be empty or a valid file name, because it is later used to find club files, the same rule the domestic cups already apply.

Other pieces have to follow. `NamedMembers` needs `europe`, and `scenar` goes in alongside it, so the member-coverage test accounts for every byte. `week.pohartyden` is recomputed each week, so it is marked unsaved. New-season setup now calls the super cup, European setup and final-venue steps, and the squad turnover allocates European places. The career fixture clears the dialogs a new career now raises about its European entry and goal.

Tests should pin down three things. First, a round trip of a career with European state filled in: tables, counters, entrants, group rows, holders, venues and goal rounds all come back equal. Second, the byte coverage check passes with the new unsaved ranges. Third, out-of-range counters, club counts or a bad entrant league are rejected with the "Počítadla", "Evropské poháry" or "Poháry a turnaje" messages.